A BMP whose header declares absurd dimensions, such as a width of 0x7FFFFFFF and a height of 0x80000000, makes the completeness check on BMP data do arithmetic that overflows, or take the absolute value of the most negative 32-bit integer. That is undefined behaviour on untrusted input. Such files should be refused cleanly as broken. It should also be possible to decode picture bytes already in memory, not only a file by path.

In holds_all_its_data, the BMP branch reads the width and height as signed 32-bit values and calls std::abs on the width while it is still an int32. For 0x80000000 that negation is undefined. The next step is worse. The row size is width times a 16-bit bitsPerPixel, rounded to 4 bytes. Multiplying that by the height can exceed long long, so the signed overflow can make a huge declared size look as if it fits in the data. My fix is to widen each field to long long first and take llabs there, where the most negative int32 is representable. Then I refuse anything wider or taller than kMaxPictureSide, or any depth above 64 bits, before any product is formed. With those bounds the products stay small. A depth check is needed because width alone does not bound rowBytes. The compression shortcut for run-length data stays after the new check, so absurd sizes are refused there too.

For testing, I also want to decode bytes from memory. So I split decode_picture_file: it only reads the file, and a new byte-level decode_picture, declared in the header, does the empty check and the dispatch on leading bytes. A read failure still returns an empty image. The test should build a real BMP, patch the width to 0x7FFFFFFF and the height to 0x80000000, and pin that decoding it yields a null image without tripping a sanitizer.